When CTest runs test processes in parallel, several of them build EEPROM file paths in the system temp directory from fixed names. They can clobber each other's files and fail intermittently. Each test process needs its own temporary file so parallel runs stay reliable.

Right now the temp paths are built in several places, each on its own. The UART test file has its own fichero_temporal taking a const char*. The Telemando fixture joins temp_directory_path with "olas_tov03.bin". The Almacen fixture names its file after the current gtest test name. None of them includes anything unique to the process. When CTest runs test executables side by side, two processes can open the same file, and one deletes or overwrites what the other is using. The test-name suffix in Almacen doesn't help across processes, because two processes can run the same test.

I'll move one helper into the shared test bench next to BancoPruebas and declare it in the header. It takes a std::string and puts getpid() plus an underscore in front of the name, so the file belongs to one process. It still removes any leftover file first, which gives a fresh EEPROM on every SetUp. Almacen can then drop its test-name suffix. Inside one process, gtest runs tests one after another by default, and each SetUp clears the file. The three call sites switch over, and their local helper and unused filesystem includes go away. A useful check is that two processes given the same name get different paths, and that an existing file at that path is gone after the call.